When a check reads an installed list (a large manifest), its progress bar has nothing to move by except an entry count, and that count has no known total. The bar should advance with the share of the list's text that has been read, so the user sees steady progress through a long read.

Today ReadInstalledList takes an optional entriesRead counter and passes it to ResourceSerializer::ParseManifestText. ParseInto publishes that counter in steps of kCountStep entries, so a reader on another thread can show the figure. Nothing reports how far into the text the parse has got, and a total of entries is not known in advance, while the file's length is. So I am adding an optional atomic bytesRead after `known`, defaulted to null, so existing callers are unaffected. It is forwarded through ParseManifestText into ParseInto. ParseInto publishes the position on the same step as the entry counter and tops it up to the whole text when parsing ends, whether the text is whole or has a line that does not parse.

The counter is also left unchanged when ReadInstalledList skips the parse because the list is cut short. That path probably needs a look if the bar should still complete. Publishing only grows the counter by the difference from what it has already published, so later calls never count characters twice. A test should start the counter at a nonzero value and check that it grows by exactly the text's size for a large whole text and for the same text with a damaged line at the end. The manager's side also needs work: _takeEntriesInto gets a listBytes figure to move its bar by, and the downloader exposes the announced length of the list in transfer.